When a board's saved settings hold a drawing date that does not parse as a date (for example "no date"), or an empty text, opening the board should not leave the date or the end drawing in a broken state. It should open on the newest drawing and that drawing's date, whatever end drawing the record holds. The saved start drawing should still be kept, and the status line should report the range from that start up to the newest drawing.

The settings record keeps the start drawing in slot 0, the drawing date as text in slot 1 and the end drawing in slot 2. On open, the restore probably parses the slot-1 text into a date and uses it to pick the drawing. If the text is not a date, or is empty, that parse fails. The end drawing and date combo boxes then end up empty or on a stale entry, or the stored end drawing (300 in my test, which no board has) gets trusted. The right fallback is the newest drawing in the history together with its date, which is what a fresh board shows. The stored start drawing stays as it is, so POWER still spans from it to the newest. I would rather fall back than reject the whole record, because the other saved settings are still valid. I would also rather not try to find a drawing near some half-parsed date.

The test saves the real settings and closes the board. It then rewrites the record with start 5, a bad date text and end 300, and reopens. It checks that cboStartDrawing is 5, cboEndDrawing is the newest week number and cboDrawingDate is the newest date in short text. It also checks that status field 1 reads " Starting draw: 5 - Ending draw:" followed by the newest week and the date. It runs once with "no date" and once with an empty string, on every board. I still need to look at the restore code to make sure both cases take the same path.